The camera tool can grab single frames and record runs of frames, but it cannot take a time-lapse: N shots spaced S seconds apart over a long span. A shell loop around grab reopens the camera every time and drifts late with each shot. Users want a `timelapse --interval S --count N -o FILE` command that keeps a fixed schedule without drift and writes either numbered images or one video, plus a per-shot log that marks missed shots. It should take the same window options as grab, and Ctrl+C should keep the shots already taken.

Today the command file has grab, record (which writes a numbered series, or through recordVideo a video, for a frame count), watch and bench. Record saves frames as fast as they arrive, so it cannot space them out. Repeating grab from outside would reopen and restart the camera for every shot. The start-up time then adds to each interval, and the schedule slides later over hundreds of shots. What is missing is a command that keeps the camera live and picks frames on a schedule tied to the start time, not to when the last shot finished.

The scheduling, file writing and frame log belong in the media layer's TimeLapse (time_lapse.h), so the command only wires it up. I open a LivePreview as the other commands do and set a frame callback through QN_Usb2SetFrameCallBack. The callback takes a small ShotSink holding the series, the handle and the frame size. It asks stampOfCurrentFrame for the frame's stamp and submits the RGB buffer, passing a null stamp when none is known. TimeLapse decides whether a frame becomes a shot or is dropped. That keeps the callback thin. The series is declared before the preview so it outlives the preview and its callback. I call QN_Usb2Stop before series.stop() so no frame reaches a series that is being torn down.

For options, parseGrabOptions should keep handling the window options unchanged, and it probably rejects names it does not know. So a small takeOptions first pulls `--interval` and `--count`, each with one value, out of argv. It compacts the rest in order and returns the new argc. A flag with nothing after it gives "missing value after …" and a negative count, which leads to exit 2. I clear o.output before parsing so that only an explicit -o counts. Validation needs an interval that parseSeconds accepts, and a count that strtol reads completely, from 1 up to 1000000. An empty count leaves `end` null and so fails. Any of these errors prints the one usage line and returns 2.

Timing at the start matters. If the schedule began before the first frame arrived, shot one would already be late. So I wait for live.frames() for up to 10 seconds, stopping early on an interrupt, and give up with "no frame arrives (camera gone?)". Only then do I call series.start with the output name, size and options. The interval becomes whole nanoseconds through llround. While waiting on waitDone(100ms) I reprint a progress line only when taken plus missed changes. The "next in" figure subtracts CLOCK_MONOTONIC from stats().nextShotNs and is clamped at zero. That is right only if TimeLapse keeps nextShotNs on the monotonic clock, which I still need to confirm.

At the end, an incomplete series reports its error and the shots it holds, then returns kWriteFailed, matching record's write-failure exit. Otherwise I print the video path, or the first and last shot paths, plus frameLogPath(). An interrupt still prints what was written, then "interrupted" and exit 130. Outside this file, the usage text needs an entry describing the formats and the frames.csv log, and main needs to dispatch "timelapse" to tarncam::commandTimeLapse.

Tests should cover takeOptions removing both flags while keeping the remaining arguments in order. They should check the missing-value error and that a repeated flag leaves the last value. They should check that a count of 0, above 1000000, or with trailing text, and a missing -o, all exit with 2. For the series itself, shots should land on start plus k times the interval and not drift, and missed slots should be counted and logged as dropped. An interrupted run should keep its files and return 130.